When a screen reader talks to the program through Qt's AT-SPI bridge, it may ask the row list's table for cells at any row and column, including negative ones, ones past the end, and columns the list does not have. The bridge uses whatever cell it gets back without checking it. Every such question must get an answer that plainly says "no cell here", both after the rows change and while they are changing. Only the real rows may report themselves as present, selected or focused. The list must also not report a focused child when it does not have the keyboard focus.

The test for adding, editing and deleting a date already covers the visible side of the row list's accessibility. It checks that items move to the right positions, keep their identity, carry the new text and produce one TableModelChanged per change. It never asks the table anything outside the rows that exist. That gap matters because Qt's AT-SPI bridge takes every interface cellAt returns and uses it without checking. A null answer, or a cell that claims to be valid or selected at a place that does not exist, goes straight to the platform. The accessible implementation behind the list probably needs to return a cell that admits it is not there, not nullptr. That work sits outside this test file and still needs a look, but this test has to pin down the contract it must meet.

I want one helper that asks the whole battery of awkward questions and returns every bad answer it finds. Rows run over INT_MIN, -2, -1, 0, rows - 1, rows, rows + 1 and INT_MAX. Columns run over INT_MIN, -1, 0, 1 and 2, because the list has a single column. A missing cell interface is always wrong. For a real row at column 0, the cell must be valid, report that row as its rowIndex, and have a rowExtent of 1. Every other place must give a cell that is invalid, not selected, has zero extents and a rowIndex of -1, is not a child of the list by indexOfChild, and is not focused. isRowSelected must also be false for such rows, and isColumnSelected false for columns other than 0. Beyond single cells, selectedCells must contain only valid cells, and selectedRows only rows inside 0 to rowCount - 1.

Asking once at the start and after each button click is not enough. The risky moment is while the model is changing, for example between rowsAboutToBeRemoved and rowsRemoved, when the interface's row count and the model's may disagree. A screen reader reacting to an event can ask exactly then. So I connect the helper to rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved and dataChanged. The connections use a local QObject as their context, so they end with the test function.

I collect problems into a list instead of putting QVERIFY inside the slot. A failure inside a signal handler would only return from the lambda. It would not stop the click that emitted the signal, and the report would show the first problem at best. Gathering everything and checking once at the end with QVERIFY2 joins all the bad answers, with their positions and the row count, into one readable message.

A few edge cases are worth noting. When rows is 0, rows - 1 is -1 and simply repeats a negative case, which is harmless. INT_MIN and INT_MAX check that the implementation does no arithmetic that overflows on the index. The formatted position text includes the row count at the moment of asking, because during changes that count is exactly what moves. The helper needs INT_MIN and INT_MAX, so the file has to include climits.

Finally, the test's window never gives the list keyboard focus, so list->focusChild() must be null. Together with the focus check on out-of-range cells, that keeps the list from claiming a focus it does not have. The existing checks on the list's children, the events and the dialog answers stay as they are. The new assertions sit before the final check on the collected problems.